A line break in a name or in the `--suffix` value breaks things. A CR or LF in the suffix splits every rename-list line that carries a new name built from it. The check output prints a damaged or hostile name with a raw line break, so one name spills onto several lines. Reject such a suffix up front, and keep every printed name on its own line.

`SuffixToGbk` converts the host suffix to GBK and rejects more than 2 characters, but it accepts any bytes, including CR and LF. The rename list is line-based, so a new name built with such a suffix breaks the list line that carries it. I'll refuse it with a `UsageError` right after the character count, since that is cheap and happens before any work starts. The other file adds `RenameListCanCarry`, which refuses CR/LF in new names and `=` as well in old names. That covers names that come from elsewhere. Rejecting the suffix early still gives the user a clear message.

`Shown` returns `GbkToDisplay` unchanged, so a name that contains "\r" or "\n" splits the check output. I'll run the display string through `AppendOnOneLine`, which the log probably already uses, so line breaks print as literal "\r" and "\n" the way the log shows them. Tests should pin down that a suffix with CR or LF throws the new message, that a plain two-character suffix still passes, and that `Shown` escapes both characters and keeps the output on one line.